When the program is started with no display at all (neither DISPLAY nor WAYLAND_DISPLAY set, and no Qt platform chosen), it quietly switches Qt to its offscreen platform. It then runs with a window nobody can see, and the user gets no sign of anything. Instead it should stop at once with a clear one-line message on standard error: there is no display to show the window on, and the headless grower program beside it (morva<N>-grower) draws the planet's pictures without one. It should exit with code 0, as any failed start does. Tests that ask for the offscreen platform explicitly must keep working.

Today, StartApplication in the USER layer calls ChooseHeadlessPlatformIfNeeded. When QT_QPA_PLATFORM is empty and neither display variable is set, that function sets QT_QPA_PLATFORM to offscreen. For the interactive program this is the wrong behaviour: it "starts" with a window that shows nowhere. The fallback was there so that headless runs would work, but the tests can ask for offscreen themselves, and drawing pictures headless is the grower's job. So I drop the silent fallback. In its place I expose HasPlatformForWindows from winapi::user: it is true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. main checks it right after set_terminate, before Qt is touched. That ordering matters, because Qt would fail in its own way if started with no platform.

For the message I reuse WriteErrorLine, which already copies pieces into a 1024-byte buffer and writes them in one call, with no allocation and no stdio lock. It takes only two pieces, though, and this line needs four: the program name, the reason, the name again, and the "-grower" suffix. Rather than add more defaulted parameters, I change it to take a std::initializer_list<char const*>. The brace-list loop inside already iterates a list, so nothing else in it changes, and the existing callers just wrap their arguments in braces. A long program name still gets truncated safely by the existing bound.

The "failed start" ending, write one line and then _Exit(0), now has two callers. I factor it into EndUnstarted and have both EndWithoutUserInterface and the new EndWithoutDisplay use it, so the exit code rule lives in one place. I deliberately keep exit code 0 so this matches a failed window creation.

Other parts have to change too. The USER header comment must stop promising the offscreen fallback. The headless test has to set QT_QPA_PLATFORM=offscreen itself, and its description should say so; other tests relying on the fallback probably need the same check. A test should pin down that with all three variables unset the program exits 0 and prints the line naming the grower. It should also confirm that with only QT_QPA_PLATFORM=offscreen, windows and DrawTextA still work.